On a screen smaller than the 1200 x 810 client area, the depth model window shrinks and its page scrolls. But turning the mouse wheel while the pointer happens to rest on a slider moves that slider instead of the page. That silently changes model values such as the selected depth while the user only meant to scroll. Over an unfocused slider, the wheel should scroll the page, and it should move the slider only once the slider has the focus. Separately, a summation step remembered from the last run that is faulty should not raise a message before the window has even appeared.

Today DepthModelWindow builds its own QScrollArea around clientArea_ in buildControls. It caps the window at kClientSize plus a scroll bar extent each way and resizes to kClientSize. On showEvent it calls fitToScreen, which takes the screen's available geometry and subtracts the real frame, or kFrameAllowance when that is larger. It then asks the static fittedSize for the window size, where a scroll bar in one direction can call for the other. None of this touches wheel events. A QSlider under the pointer takes the wheel whether it has focus or not. So in the scrolled layout the page stops moving the moment a slider passes under the pointer, and the slider's value changes. With the depth slider, that changes model().parameters().selectedDepth.

I could add an event filter on the four sliders inside this window, since eventFilter is already overridden here. But the fitting logic, the scroll area and now the wheel handling all belong together, and none of them is specific to this model. So I'd rather move the whole arrangement into a shared ScreenFit in common/screen_fit.h and construct it with the window and clientArea_. It owns the scroll area and the sizing to the screen. It also hands the wheel to the page over sliders without focus. Whether ScreenFit also takes over the maximum size and the initial resize that buildControls does today needs a look when I write it, because this window then no longer sets either.

Moving this out lets me drop showEvent, fitToScreen, fittedSize, kFrameAllowance, scrollArea_ and the QScrollArea forward declaration. I also drop the includes for QScreen, QScrollArea, QStyle and QVBoxLayout. The header comment on the fixed client area should now say that the sliders take the wheel only with focus, and name ScreenFit. The fittedSize table test leaves the window tests, so the same cases should probably be covered by ScreenFit's own tests. Those cases are: room to spare, an exact fit, a single scroll bar in either direction, one scroll bar forcing the other, and a room smaller than both dimensions. Edge cases for the wheel: a focused slider must still step normally, and a wheel event that the page cannot use at the end of its range shouldn't fall back to the slider.

The remembered summation step is a separate snag. When the constructor restores controls from memory and the step text in summationStepEdit_ is faulty, readInputs probably warns about it while the window is not yet shown. The time plot already names such a step. So before readInputs I set warnedSummationStep_ to that text whenever summationStepFault reports a fault. Then the step counts as already warned, and a user who changes it later still hears about a new fault.

The test for small screens should find the scroll area and send a wheel event to the unfocused depth slider (1017). After that event, the slider should still be at 100, selectedDepth should still be 1.0, and the vertical scroll bar should have moved down. Then it should focus the slider, send the wheel again, and expect both the slider value and the model's depth to change. Because the page has scrolled, the test must set the scroll bar back to 0 before checking that the Beenden button is hidden until ensureWidgetVisible brings it in.